The simulated switch cannot act out a till's login. A script has no step for "the till logs in now", so every test that needs a logged-in session has to fake the exchange by hand. The simulator also cannot compute the digests that a login carries.

Scripts should accept a `login` line that takes a quoted password and, optionally, the privileges and POS features to answer with. Bad forms of that line should be refused with a line-numbered error. The simulator should compute the login digests the same way the client does, so request classes that need a login can be tested end to end.

Today `SwitchScript::Parse` knows these steps: expect, send, error, raw, nak, enq, badlrc, lateack, chunks, pause, ping, closed, drop, silence, keys, enrol, publickey, and the session-key exchange. On the crypto side, the simulator has RSA, AES in two modes and the printable cipher, but no login digests. So there is nothing for a login to be checked against. I am adding a `kLogin` step, built by `SwitchScript::Login`. It always uses `kLoginCode`, keeps the password in `text`, and stores privileges in `error_code` and POS features in `count`. Reusing those fields saves growing `SwitchStep` for one kind, but the test has to pin down the mapping.

The parser should insist that the password is quoted. It takes up to two further words, each parsed as a number with a default of 0. "login secret", "login \"p\" many" and "login \"p\" 1 2 3" must all fail, with the error starting "line 2: " like the other bad lines. A quoted password may contain a space ("pa ss"), which is the reason for requiring quotes.

In `Run`, a login step has to wait for a connection, just like expect, publickey, sessionkey and enrol; otherwise it would be skipped before the till connects. `RunStep` hands the step to a `TakeLogin` handler. The comma splitting inside `TakeSessionKey` moves out into a shared `SplitValues` helper so the login payload can reuse it. The clear-or-wrapped sending logic moves into `SendScripted` so the login reply can go out the same way a scripted send does.

For the digests I am adding `Sha1Hex`, `Md5Hex` and `LoginHash` to switch_crypto, all returning upper-case hex like the other helpers. `LoginHash` is the MD5 of the SHA-1 hex of the password followed by the date and the time. MD5 sits in Crypto++'s weak namespace. I am moving `CRYPTOPP_ENABLE_NAMESPACE_WEAK` above every Crypto++ include rather than leaving it just before md5.h, so the define is in force no matter which header pulls in what. I am not adding a separate MD5 implementation to the simulator.

The tests should extend the every-step parse case: the step count goes from 16 to 18, the full login's fields are checked, and the bare login's defaults are 0. The three bad login forms join the refusal list. A new `LoginDigests` test checks SHA-1 and MD5 of "abc" against the standard vectors, plus one golden login hash, so any drift from the client's calculation shows up here.